The print routines for bills, kitchen tickets and open slips currently show their own error boxes. They should stop doing that and return the outcome, any error text and any warnings, so each calling window decides what to show and tests can check the result directly.

Today mdThisPrint::PrintExpense returns a bool, and a failed print has already put up its own box. Callers like printInterimList depend on that. PrintExpenseThis and PrintOpenSlip take an optional error out-parameter that suppresses the box. That split makes the windows inconsistent, and it forces tests to read the captured boxes to learn what went wrong. I want one result type for every print call. It carries an error string, a list of warnings and a failed() check, and the job itself never shows a box. The window decides instead: printInterimList shows the error, CloseAndPrint shows the warnings and then the error, and frmOpenHouse just keeps the error text. PrintHC fills a warnings list, so the tests wrap it in a small helper.

Every caller of these functions has to move to the new shape, and any I don't update will probably fail to compile. That is useful, because the compiler finds them for me. In this benchmark only the calls change: the cold run and all 15 timed runs now check !failed() where they used to check the bool. The document tests should pin down three things. A broken output leaves the shown boxes empty. The error text names the station printer, 后厨打印机1. The current printer stays "Office".